The small table-entry dialogs each build their own captioned labels and their own OK/Cancel button row by hand. The LES table dialog, the satellite, GES, PSID, failure-entry and transit-GES dialogs all repeat the same lines: create OK and Cancel, set object names, mark OK as default, put both behind a stretch in a horizontal row. These copies can drift apart in naming or defaults. They also make it harder to change the look of every dialog at once. The wanted outcome is that these dialogs share one way of making these widgets and look and behave exactly as they do now.

Today the LES table dialog has its own anonymous-namespace Make_Label, which takes a name and a caption, creates a QLabel and sets its object name. The constructor then builds OKButton and CancelButton directly with the object names "OKButton" and "CancelButton". OK gets setDefault(true), and both get an autoDefault setting. The two buttons go into a fresh QHBoxLayout with a leading stretch, and that row is placed in the grid at row 3 across two columns. The other dialogs in this group repeat the same button block almost word for word, and all but the transit-GES dialog have a near-identical local label helper. Some helpers also set a tag such as "Item 38" or "Item 78".

The cause is copy-paste, not a bug. I want one pair of helpers in a shared pages header. The label helper takes a name, a caption, an optional tag and an optional parent. The button helper takes a parent and returns a small struct holding the OK button, the Cancel button and the finished row layout. Returning a struct fits better than separate factories, because every caller needs all three pieces and the row ordering (stretch, OK, Cancel) should live in one place.

In this file I can drop the local Make_Label entirely and call the shared one, since its signature is a superset. Other dialogs keep a thin local wrapper, because they pass const char* captions, a parent, or a tag. This dialog created its buttons without a parent, so I pass nullptr to keep that behaviour. The layout reparents them when it is installed. I keep the existing setAutoDefault(true) on OK and setAutoDefault(false) on Cancel right after the call. Those are specific to this dialog's focus handling, where the Cancel click must not trigger a field check, so they stay here rather than in the helper. setDefault(true) on OK has to come from the helper now. If the helper forgot it, Enter handling would quietly change in every dialog. The grid placement of the row stays exactly as before.

The remaining dialogs need the same substitution: the satellite, GES, failure-entry, PSID and transit-GES dialogs. Each must pass the same parent it used before, so that ownership is unchanged. The header must be included everywhere.

For testing, I would pin down that each dialog still exposes children named OKButton and CancelButton, that OK is the default button, and that the row puts OK before Cancel after a stretch. I would also check that labels keep their object names and captions, and that tagged labels still carry their "Item" tags. For the LES dialog specifically, I would check that Cancel's autoDefault stays false and OK's stays true.